The delta verification tool keeps its own copy of the record-name check, separate from the one the patch applier uses. The two can drift apart, so a patch could pass verification yet fail when applied, or the reverse. Verification should judge names by exactly the applier's rule.

Right now `IsSafeRelativeName` sits in the anonymous namespace of the record-applying file, so nothing else can link to it. The tool's `Simulate` therefore calls its own `IsSafeName`, a line-for-line copy. Both reject:
- an empty name,
- a leading `\` or `/`,
- any `:`,
- any component that is exactly `..`.

They agree today, but nothing keeps them in step. I could add a comment linking the two copies, but that only documents the risk.

Instead I'll open the anonymous namespace just after the function, before `RecordHeader`, and leave the function at file scope with external linkage. I'll declare it in the header next to `ApplyPatchRecord`, and move its comment there, adding that an empty name is also refused. The tool then includes `patch/apply_record.h`, drops `IsSafeName`, and calls the shared function. Its "name leaves the installation directory" message stays the same. Because the name is now global, I should probably check that no other file defines a function with the same signature.

A test should cover:
- names the applier and the verifier must both reject: empty, `\a`, `/a`, `c:a`, `..`, `a\..\b` and `a/..`;
- names they must both accept: `a..b`, `...` and `a\b`.